The update end-to-end test captures a screenshot of the installer after a fixed two-second pause. On a slow or busy machine the installer often has not drawn its window yet, so the screenshot shows nothing useful and the test says nothing about whether the installer actually appeared. The test should wait until the installer's window is really visible, fail clearly if it never appears, and only then take the screenshot.

Right now the test waits for the installer process with WaitForProcess(kInstaller, 30000), expects the list not to be empty, then calls Sleep(2000) and saves update-e2e-installer.bmp. The fixed sleep is the weak point. A process existing does not mean its window is on screen yet, so the screenshot can be blank, and a slow start is indistinguishable from a real failure. I want to poll instead of sleep. The file already has a WindowSearch struct holding a process id and a found HWND, so I can reuse it with EnumWindows. I'll match windows by owner via GetWindowThreadProcessId, require IsWindowVisible, and stop enumerating at the first match.

A second helper loops over all installer ids every 200 ms until the budget runs out. That way it works whether the installer spawns one process or several. If no id is returned, the loop simply times out and gives false. I'll wrap the wait in EXPECT_TRUE with the message "the installer shows no window", using the same 30-second budget as the process wait. A visible window may still be painting, so I'll keep a short Sleep(500) before SaveScreenshot. EndProcesses(installers) still runs afterwards either way.